The plug-in editor only works on Linux. It is tied to X11 windows and OpenGL, so on Windows a host cannot open the editor at all. The editor should embed in the host window native to each platform: X11 on Linux and Win32/HWND on Windows. That gives Windows users a working GUI.

Right now the editor header sets kEditorWindowApi to CLAP_WINDOW_API_X11 as a fixed value. The comment on default_editor_services says the editor uses X11 windows and OpenGL. The VST3 wrapper repeats the X11 assumption in isPlatformTypeSupported, attached, ensure_editor and createView. The cause is that the platform choice is written out in each of those places instead of being decided once. I want a single window_api header that gives the CLAP window api and the VST3 platform type for the current platform, and then point kEditorWindowApi at window::kClapWindowApi. That is cleaner than scattering #ifdef _WIN32 through every caller, and the VST3 side can use the same constant so the two stay in step.

Other pieces have to move along with this. The gpu layer needs a Direct3D12 backend, a kNativeBackend constant and a Win32 SurfaceTarget. The window layer needs native_window_system(). The handle conversion in attached has to fill either x11 or win32 in clap_window. The default_editor_services comment should stop claiming X11 and OpenGL. Tests should check that is_api_supported agrees with kEditorWindowApi, that a host platform type other than the native one is rejected, and that the offscreen GPU test runs on kNativeBackend.